Two things in the transfer manager are wrong. The upload limit counts only active uploads, so a burst of requests can open more sessions than the configured maximum. Retrying a failed final move of a finished download also raises its completion report while the registry lock is still held. Uploads should stay within the limit, and reports should go out only after the lock is released.

BelowUploadLimit compares m_registry->GetActiveUploads() with GetMaxUploads(). A session counts as active only after it has started, so several requests that arrive close together all see the old count and all pass the check. The registry now counts an opening upload as soon as CreateUploadSession hands one out. I add GetOpeningUploads() to the sum. I keep the short-circuits for missing settings and for unlimited uploads. I still need to check that every opening session reaches UploadOpeningEnded exactly once, whether it fails or becomes active. Otherwise the slot leaks, or the session is counted twice while it is active.

RetryFinishedDownload calls record->RetryFinish() inside the scoped lock. Completed() raises the "DC" report from inside that call. RetryFinish now takes a CDeferredReport, and that object has to outlive the lock. So I declare it before the CScopedLock in the same block: locals are destroyed in reverse order, so the guard is released first and then the report is handed over. NotifyUI still runs outside the lock. A test should check that a burst of upload requests stays within the maximum.